Automated screenshots of the main window always show whatever satellite is selected at startup. That is often a geostationary bird or a satellite that is below the horizon, so the pass plot and tracking display come out empty or uninteresting. When generating screenshots, I want to set `AOSTRACK_SCREENSHOT_SATELLITE` to pick the satellite shown. A value of `up` should pick a low-orbit satellite that is currently well above the horizon, preferring one with a known frequency. Any other value should select the first satellite whose name contains that text, ignoring case. Unset should behave as today.

Today the screenshot hook takes only a QWidget. It reads `AOSTRACK_SCREENSHOT`, an optional delay, and `AOSTRACK_SCREENSHOT_SIZE`, resizes the window, and then grabs it to PNG on a single-shot timer. It has no notion of satellites, so the picture depends entirely on the default selection. To pick a satellite, it needs the MainWindow, the Tracker that owns the satellite table and station position, and the Clock for "now". I will change the signature to take all three. The caller and the header must be updated, and I still need to check where it is called from.

For selection I would rather drive the real UI than poke at tracker state. Looking up the combo box named `Combo1`, setting its index and emitting `activated` probably runs the same path a user click does, so the screenshot reflects genuine behaviour. I assume combo indices line up with table order, because `SelectSatellite` is called with `i + 1` for index `i`. That needs checking against how the combo is filled. `Choose` ignores out-of-range indices and a missing combo.

For `up`, I walk every table entry and skip anything with a mean motion under 11 revs/day, because geostationary and other high orbits have no pass worth plotting. I then compute the elevation at `clock.UtcNow()` and keep those above 5 degrees. Sorting is by elevation, highest first. I want a satellite with a usable frequency, and that is only visible through the tracker after selection. So I select each candidate in turn and stop once `Frequency().NominalFreq > 0`. If none qualify I fall back to the highest one. If nothing is up, I leave the selection alone. An element set the engine cannot propagate may throw. I catch `std::exception` per entry so one bad record doesn't abort the scan.

Name matching is a case-insensitive substring search over combo item texts, and the first match wins. This runs after the resize and before the timer is armed, so the delay also lets the UI settle after the selection.

A test should set `up` with a fixed clock and a small table: one geostationary satellite, one low satellite below 5°, and two low satellites above it, only the lower of which has a nominal frequency. It should assert that the one with the frequency is chosen. A second test should check a mixed-case name fragment and a non-matching name, which must leave the default selection in place.